The program's file lists show sizes and dates in the system locale's form rather than the chosen interface language. A German interface can end up showing "bytes". Sizes and dates should follow the interface language, and sorting should still put folders first and order sizes and dates by value.

Right now the file lists take what QFileSystemModel shows as-is. That model formats the size and date columns with the system locale, so they can disagree with the interface language the user picked. The file picker already puts a proxy, TExecutableFilter, in front of the file model, but only to hide non-executables while the program filter is chosen. The shell directory dialog uses its FFileModel with no proxy. I want one shared proxy, TFileListModel, that overrides data for the display role on the size and date columns. It will format with LanguageLocale(): short-format dates, formattedDataSize for sizes, and an empty size for folders to match Qt. The picker's filter then derives from this proxy, and the picker always installs it, not only when an executable filter exists. The dialog gets an FFileList member.

The catch is sorting. A QSortFilterProxyModel would compare the display texts, which puts "9 bytes" after "10 bytes" and loses folders-first. So sort forwards to the source model, which already orders by value. Anything other than a QFileSystemModel source, and any other role or column, passes through unchanged. A test should check that a size or date shows in the language's form after UseLanguage, and that sorting by size stays numeric.